The scripted-user test helper has grown list-view, menu and keyboard-chord helpers that nothing uses any more, along with tests that no longer pull their weight. Among these are a duplicated-step file-dialog test, a help-viewer round trip, a resource-format test and an Escape test for the term editor. The wanted outcome is a smaller helper whose public surface is only what current tests call, so that readers are not misled about what is exercised. The rest of the suite should keep building and passing as before.

The ScriptedUser class currently offers reading helpers for list views (row count, cell text, headers, selected rows) and for menus (menuItems returning a MenuItem struct, and preparePopup, which sends WM_INITMENUPOPUP to the owner). It also offers selectListViewRows and pressChord. pressChord relies on a hook-side mechanism: the atomics awaitedKeyUp and keyUpSeen, plus a branch in onGetMessage that watches for WM_KEYUP or WM_SYSKEYUP of the awaited key. I plan to remove the whole group, and that includes the MenuItem struct, because it exists only to serve menuItems.

The onGetMessage hook needs care. Only the key-up branch goes. The TaskMessage path, which nulls the message, runs the task and sets done, has to stay exactly as it is, because every other action depends on it. Once pressChord is gone, nothing should set awaitedKeyUp, so the atomics can be deleted with it. I still need to search the test sources for any remaining caller of these helpers. The tests being dropped alongside, such as the file-dialog open and cancel tests and the term editor's EscapeEndsWithZero, use only surviving calls like choose, click and pressKey. Other callers may exist, though, and in that case the build will tell me.

In the resource test file, loadString is used only by the removed format test, so it goes too. readBitmap and its helpers stay. Deleting the help test means I should also check whether findHelpWindow is still used elsewhere. No new test is needed. What has to hold is that the remaining suite compiles against the smaller interface and that dialogs driven through the task hook behave the same.